A row object accepts any value through set() and writes it back on Save(), even when the value doesn't fit its column. That covers a non-finite number, one with more digits than declared, or text longer than the column. The database then truncates or rejects it, or it's stored wrongly. Out-of-range values should be refused with a clear message naming the column, both when they are set and before they are written.

Today Tbase::set only normalises the value and stores it in values_, and Save runs BeforeSave and WriteRow with no size check. TableDef knows each column's type and name but not its declared length or digits. That information lives in the schema columns. So I'm giving TableDef a limit(column) lookup that asks SchemaColumns by table and column name, which keeps a single source of truth rather than copying lengths into every TableDef. A private checkFits then uses the shared NumberRefusal and TextRefusal helpers and raises an error when either returns a reason.

For Num and Int columns I skip the check for null, int and bool values, because those are whole and in range. Doubles and text still go through. Save checks every value too, not just the ones set this session. A value stored before these checks existed is then refused instead of written back.

Tests should cover a NaN, a value with too many digits, an over-long string, and a row that was loaded bad and then saved.